The link program has no icon of its own. Its windows show the platform's generic icon, and the about page shows only the name "线切割传码通" in large bold type, with no picture beside it. The other programs in the suite show their icon on the about box and on their windows, so this one looks unfinished next to them. It should have a recognisable icon that fits what it does, code travelling down a cable into the wire-cut controller. That icon should appear on every window of the program and next to the name at the top of the about page.

Today CAbout builds a vertical layout whose first widget is the name label, with its font made 6 points larger and bold. Below it come the description lines and the version label. There is no image anywhere, and the program never sets a window icon. I want one source for the icon so that the window icon and the about page cannot drift apart. A free function LinkIcon() in the pages' file, declared in the header, serves that. The start-up code can call QApplication::setWindowIcon(LinkIcon()), and the about page can take a 32×32 pixmap from the same call.

I could ship a bitmap resource, but then I would need a resource file and build wiring just for a small mark. Painting it with QPainter keeps it in code and needs no extra assets. I picture a rounded controller body with a green screen and three keys, and a red cable with an arrowhead coming in from the upper left. I fill the pixmap with transparent first so the corners are not black, and I turn on antialiasing so the thin strokes stay clean at 32 pixels. On the about page I put the icon label and the name in a horizontal row and give the name the stretch, so the icon keeps its size at the left. I expose the label as a public icon member next to version so tests can reach it.

The header needs QIcon, and this file needs QPainter. The start-up path that sets the application icon probably needs a look too, so the icon is set before any window is built. A test should check that the dialog's window icon is not null. It should also grab the dialog, find the drawn LinkIcon in the image, and confirm that it lies inside the about page's rectangle, which proves the picture is really painted where the operator sees it.